The updater's output reader gathers several reads into one full slice before passing anything on. This adds a nested loop and extra state without giving the receiver any real guarantee, because a slice can still end in the middle of a character's bytes. I want each successful read passed straight on, still capped at the per-call budget. The aim is that output arrives as soon as it is read and the reader stays easy to follow.

Today `Read_Output` resizes a slice to at most `Output_Slice` bytes and keeps calling `::read` in an inner loop until the slice is full. It stops early on EOF, where it disables `output_`, or on any other failure, and it retries on EINTR. Only after that does it truncate the slice to what was filled and hand it to `watch_.output` if not yet reported. The `more` flag and the `filled` counter exist only to connect the two loops. The gathering buys nothing: a slice of exactly `Output_Slice` bytes can still cut a UTF-8 sequence, so the receiver must already join pieces across calls. I drop the inner loop. Each pass does one read into the chunk. On EINTR it loops again, and on a result of zero or less it returns, disabling the notifier at zero. Otherwise it subtracts what it got from `most`, truncates, and passes the chunk on. The `most` budget still bounds one notifier call, so the event loop still gets back to timers and paints.

The receiver still needs a look for this. A test should feed output in pieces that split characters, for example the odd 4099-byte size, and check that the shown text keeps only its last whole characters. Endless output should still be broken into lines no longer than the window shows.